When a settings change such as semitone transposition flushes the notes that are sounding, the note-offs it queues must lead the next block, ahead of that block's own bends and note-ons. That block must also still play untransposed. Otherwise stale notes overlap new ones or get the wrong pitch.

The bend-placement test already checks that a note which ends, or is replaced, in its own block starts with its own bend. It does not cover note-offs that a settings change queues between blocks. With a mono voice, a flushed note-off that lands after the next block's first pitch wheel or note-on would cut the new note or leave the old one sounding. A transposition that applied inside the same block would shift the pitches the block was built for. The engine side probably needs a look to make sure queued flushes go out before anything the block itself produces.

I extend the same test with an EngineHost case. I set tunings on notes 2 and 4, play note 60, then set SEMITONE_TRANSPOSITION to 2. The next block plays 64 at sample 0 and 62 at sample 30. The expected output is pinned exactly: the off for 60 at sample 0 comes first. Then come the monoE wheel and untransposed 64, then 64's off, the monoD wheel and 62 at sample 30.